When a class's password is taken from its header field, either as a fallback in GetClassPassword or when moving it into the store in MovePasswordToStore, the text goes through a temporary heap string that is freed but never wiped. The code erases its own password buffers, so this stray copy undercuts that. The copy should go straight into the caller's buffer, with the same truncation and termination.

Right now both GetClassPassword and MovePasswordToStore measure the header field with strnlen, because a field that fills its whole width has no terminator. They then build a std::string from that span and pass its c_str() to CopyStringSafe. That temporary holds the password on the heap and is released without being cleared. MovePasswordToStore takes care to call ErasePassword on its stack buffer, so the heap copy is the only one left behind. It is also a needless allocation. I want one small helper that reads the bounded length, clamps it to size - 1, uses memcpy into the destination, and writes the terminator. Both callers can then share it, and no intermediate buffer ever exists. I am not using CopyStringSafe on the raw field, because that probably expects a terminated source and could read past an unterminated field.

The clamp assumes size is at least one. Both call sites pass real buffers, including the 256-byte one, but I should confirm GetClassPassword's callers never pass zero. Once both uses are gone, the <string> include can go, provided nothing else in the file needs it. A test should cover a field filled to fieldSize with no terminator, a field longer than the destination (truncated to size - 1 and terminated), a short terminated field, and an empty field, which MovePasswordToStore still skips.